Every reported entry point repeats the same boilerplate. It builds a Procedure with a label, wraps the body in try/catch(...), calls ReportError with CaughtErr(), and for value-returning functions also returns a fallback. GetDocumentName in this file is one such case. This is noisy and easy to get subtly wrong. I want one shared way to run a labelled body with error reporting and a fallback value, so these functions shrink to their real logic.

GetDocumentName currently constructs Procedure proc("mMain.GetDocumentName") and runs its body inside try. The body sets checkpoints with proc.at(10) through proc.at(30) and returns CleanFileName(RandomSource(so), name). The catch-all reports the error against proc and returns an empty string. The same shape appears in RunApp, where the fallback is false, and in several void handlers. I'm moving GetDocumentName onto a shared helper, RunReported, which is included from shared/ReportedRun.h and replaces the ErrorReporter include. It takes so, the label, a fallback ({} here), and a lambda receiving Procedure&. The body stays untouched so the proc.at checkpoints still feed the report.

The difficult points are the overloads. The value form needs the fallback before the lambda, and the lambda's return type has to deduce std::string. The `{}` argument must not become ambiguous with the void overload. That overload takes no fallback and appears to accept lambdas with or without a Procedure& parameter, as in the ItemAdd handler. The helper probably has to be noexcept-safe, because ItemAdd is noexcept. A test should confirm that when item is null or a throw occurs mid-body, an empty string comes back and the report carries "mMain.GetDocumentName" with the last checkpoint.